Capture timestamps go wrong after a real pause: a suspended device, a loopback of a device that played nothing, or an overrun. Today a late measurement is only treated as lost audio after it has stayed late for a while, so everything read in the meantime is stamped as if it directly followed the old audio, and the jump that follows may not match the real gap. Such pauses should be recognised at once, while bursts of delayed audio from busy systems or timer-driven drivers keep contiguous times.

Right now `CaptureStamps::place` follows the frames and steers by a thirty-second of the difference, capped at 1 % of the delivery's length. When a measurement is more than `GAP` (50 ms) later than `next_`, it starts tracking `behind_`. Only after every measurement has stayed late for `CONFIRM` (250 ms of read time) does it move `next_` forward, and then only by `least_behind_`. That delay is how it tells a burst, which catches up, from a real gap. The cost is that audio read during the confirmation window is placed before the jump, so it gets the wrong times.

A burst and a pause can be told apart without waiting, by looking at the queue. After a burst the backlog covers the lateness. After a pause only a packet or two is waiting. Everything queued was captured by the time it is read, so I can hold the measurement to `now` minus the length of the larger of `queued` and `frames`. If it is still more than `GAP` late after that, it is lost audio, and `next_` restarts at the measurement straight away. That is the same path as the first delivery or `lost_before`. I put this inside `place`, taking a new `queued` count, rather than leaving the WASAPI reader to clamp with `GetCurrentPadding`. That way every caller gets the same rule.

So `place` gains a parameter. The packet reader has to read every packet first and then place each one with the frames from it onward. The synthetic capture pump has to gather its due packets and do the same. The header comment and the member fields need updating too. Tests should pin down three things. A pause is taken at its first late packet. A burst stamped on arrival with a covering backlog stays contiguous. A small drift is still only steered.